The rule that textures declared from the same file share one picture, so that the file is read, decoded and uploaded only once, is written out twice: once when resources are declared and once when a load stages textures. It should live in one place so the two paths cannot drift apart.

Today `declareResources` and `LoadStaging::stageTextures` each keep their own `std::map<std::string, const Texture*>` keyed by file. Each emplaces every new texture into that map. When the file is already present, the new texture calls `sharePictureOf` on the first one. The code is identical in both places, and nothing keeps it that way. I want a small class in this header that owns the map and offers a single call, `share(Texture&)`. A free function taking the map would leave callers handling the map themselves. A class keeps the state private, and each caller's scope still decides how long the sharing lasts. The header needs `<map>` for this.

Edge cases: the map stores a raw pointer to the first texture of each file. That pointer is only valid while the texture's heap address stays put. Both callers own their textures through `unique_ptr`, so this probably holds, but I should check. The first texture of a file keeps its own picture.

In the same area, `loadModel` rebuilds the declared texture library for every model. It should build it once, on the first model, and keep it as a member.

A test should check three things: two textures from one file share a picture, textures from different files do not, and separate sharing instances do not affect each other.